The script runner's `key` command accepts only Return, Enter, Delete, Clear, Pi, Sqrt, Backquote or a numeric code up to 65535. Scripts cannot press the up or down arrow keys by name, so flows that depend on them, such as moving through history or lists, cannot be scripted readably. Scripts should be able to write `key Up` and `key Down`, and the error message for an unknown key should list these names too.

Today the script parser maps `key` arguments to a fixed set of names. When the argument is not one of those names and is not a code within 0 to 65535, the run stops with "unknown key '…'" followed by the accepted names. The test for malformed lines pins that message exactly, for `return`, `65536` and `-1`. The request is for the arrow keys, so I am adding Up and Down to the name table. A numeric code is not a good substitute, because it is opaque and probably hard to map to the arrow keys. The message text needs "Backquote, Up, Down or a code up to 65535", and the three expected strings in the test have to match it word for word. Lowercase `return` should still be rejected, which suggests the lookup is case-sensitive. I expect Up and Down to follow the same convention.

Besides updating these messages, I want a positive test showing that `key Up` and `key Down` send the right key events. I also need to check how the parser's key table feeds into whatever delivers the key, so the arrows reach their handlers and are not treated as character input.